When the game state gets stuck busy, for example in a fight turn that never ends or a turn toward a facing it never reaches, the test harness keeps pumping frames in silence. Every key is refused, and a test only times out in some later wait that has nothing to do with the cause, or it passes without anyone noticing. The harness should fail the test, once, when the game stays busy far longer than any animation takes, and say where the game stood. A message box left open waiting for the player must not count.

Right now pumpUntil runs app_->Pump() and calls onPass after each pass. Nothing in it looks at whether the game state is busy, so a stuck SStateGame is invisible. One real way it sticks: in UpdateMovingObjects, a kFightActed record ends only when its blow lands. If the player walks out of reach, or the wind-up is lost, the blow never comes and the turn never ends. I'll fix that too. The record finishes when CanBlowLand says the blow can no longer land, and StandMonster clears any wind-up still showing. But the harness should catch this whole class of hang in general.

The watch runs once per new app_->lastFrame, not once per pump pass, and it times by the game's clock (Hal::GetTime), not by counting frames. That keeps it independent of whether frames come every 30 or 40 ms. The check is busy only when we are in kStateGame, IsBusy() is true, and openChild() returns nothing. A box, list or screen over the game is waiting for the player, and that is legitimate. The limit is 5000 ms, longer than a ladder transition (50 frames) or any fight turn. It reports once per busy stretch through ADD_FAILURE, with summary() attached. The flags reset when the game goes idle, so a later hang reports again.

The test pins both sides. A message box held open for kBusyLimitMs/30+10 frames produces no failure. A forced endless turn (turnStep 0, turning 1) yields exactly one nonfatal failure with the expected text, checked with EXPECT_NONFATAL_FAILURE from gtest-spi. A second run of frames adds nothing more. Afterwards `turning` is reset to 0.